When a tab, group or menu changes whether the controls inside it are visible or enabled, the controls themselves do not follow. After switching tabs, the first tab's controls can stay on screen and the second tab's can stay hidden. The on-screen window must always show what the runtime reports as visible and enabled.

Right now ControlView::update sets visibility and the enabled flag. WindowView::synchronizeControls calls it only when a control's revision has changed. A control whose own state did not change is left alone, even when its tab, group or menu now hides or disables it, so the widget goes stale. I will pull that logic into a separate applyState(visible, enabled). update calls it, and synchronizeControls also calls it for unchanged controls, using window_->isVisible and isEnabled. I don't bump revisions on the children, because the runtime already answers the question per control. applyState also has to cover menus, through menuAction, and items, through action_, which update never touched. That means create no longer clears action_ for menus. Since this now runs on every sync, for widgets I only call setVisible or setEnabled when the value actually differs. This avoids flicker and avoids disturbing focus.

The same per-sync cost applies to list icons. At the moment updateWidget rebuilds every QIcon on each update. I will keep the last icon map in a member called shownIcons_ and only rebuild when control.listIcons() differs from it, which is why the header needs <map>. Lists keep going through setVisibleTo and are compared with isVisibleTo(parentWidget). The test should click the second tab and then check that a first-tab control is hidden and a second-tab control is visible. The expected event sequence probably also gains a "Selected 12" for the tab click.